Quillon has no manual page. Someone who types `man quillon` after installing it gets nothing, although the program can be run from the terminal with commands. The guide inside the program already has a Markdown table of every command and option, but that only helps people who open the window or read the guide. We want a quillon(1) page in roff, built from the same command table, so it never drifts from what the program accepts. It should give the name, synopsis, description, every command with its arguments and options, the global options, environment, files and exit statuses.

Today commandGuideMarkdown walks commandTable() and globalOptions() and writes a Markdown row for each command, each command's options and each global option, then the exit statuses from kStatuses. The helpers it uses (usageLine, optionUsage, meaningOf, capitalised, and the cell escaping) already know how to describe each argument and option. I'll write a sibling function, manualPage(version), that walks the same table, so the man page and the guide stay in step. The version is passed in, not looked up, so the caller decides what the .TH footer says and a test can pass a fixed string.

The main difficulty is roff escaping. Help strings and usage lines contain backslashes, hyphens (every --option), and could start with a dot or an apostrophe, which roff would read as a request. So I need a roff() escaper. It turns a backslash into \e and a hyphen into \- so options render as real minus signs and can be copied. If the text starts with a dot or a quote, it puts \& in front. The backslash must be replaced first, or the \- I insert would turn into \e-. Each entry is a .TP paragraph with a bold head and a capitalised meaning ending in a full stop, in a small roffEntry helper. A command's arguments fold into its meaning as "NAME is …", joined with semicolons. Its options go in a .RS/.RE block so they indent under it, and that block is skipped when a command has no options.

The SYNOPSIS reuses kProgramUsage with its leading "quillon " cut off, since .B quillon already prints the name. `quillon help COMMAND` is listed by hand, because it probably is not a row in commandTable. QUILLON_DATA_DIR goes under ENVIRONMENT and the default data folder under FILES. The header file needs the declaration. Something still has to call manualPage and install the page, probably the build or an install step. That needs a look.

A test should check that the output starts with .TH and carries the version, that every command's usage line and every option appear in escaped form (--data-dir as \-\-data\-dir), and that no output line begins with an unescaped dot or quote except real roff requests. It should also check that the exit statuses come out once, capitalised.